Opening a batch of files protected for people's keys has no way to use the user's key file; those files just fail as needing keys. Batch open should ask for the key file and its passphrase, open those files with it, and report key file problems in the same words as the single-file open.

Today the single-file open path holds all the wording for key file trouble. It has a switch over KeyFileProblem::Kind that picks NoteKeyFileUnusable, NoteKeyFileWrongPassphrase or NoteNotAKeyFile. Its WhyUnusable compares problem.refusal with four fixed strings, such as "not a regular file", to pick a refusal note, and otherwise falls back to the errno text. The batch flow needs the same messages. Copying that mapping into the form code would let the two drift, and the refusal strings would then be matched in two places. So I'm moving both mappings into the jobs key file header, next to ReadKeyFile and the refusal texts it produces. The problem note comes back as a NoteId that names the file as %1. The refusal note comes back as an optional NoteId, so that callers can fall back to the system error text when it is empty.

The single-file path then calls these helpers. Its Damaged, NotAKey and NoKey cases fold into a default branch, which still gives NoteNotAKeyFile. This needs optional and the MessageId header included. Tests should pin each kind to its note, each of the four refusal strings to its note, and a null or unknown refusal to nullopt.